The file-service tests each carry their own copies of small helpers. Listing a list's paths is written again in several test files, and the copies disagree on whether a folder is marked. The permanent-delete failure test also builds its expected message with the same error-text formatter the product uses, so it cannot catch a change in that wording. I want these tests to share one helper that marks folders clearly. The delete-failure message should be pinned by the text the user actually sees. Checks that merely repeat coverage found elsewhere should go, so the suite stays short and honest.

Today this test file has its own static PathsOf, which returns each entry's path exactly as stored. The tree-clip rules test has a near twin called Paths that appends "/" to folders. The shell test keeps its own StateOf and a recording platform. The shared test support header is gaining a PathsOf that marks folders with "/", along with other common helpers, so the local copy here has to go. Once this file calls the shared one, every expectation that contains a folder changes. In the same-time filter test, "src/newfolder" becomes "src/newfolder/". In the unlistable-folder test, "src/f" becomes "src/f/". "src/clash" keeps no slash, and that is worth keeping: if it is a file that clashes with a folder, the mark makes that difference visible in the expectation itself.

The delete-failure check is the more interesting one. Right now it computes the expected third message as CSystemErrorText::Message(lead, kErrorAccessDenied) plus the stop sentence. That compares the code with itself, so any drift in the formatter passes unnoticed. The extra find for "( ｺｰﾄﾞ=0x5 )" only partly makes up for this. I would rather write out what the user reads. The message starts with the path of ro.txt followed by " を削除できませんでした。" and a blank line. It ends with a blank line, the code line "( ｺｰﾄﾞ=0x5 )", and then "削除はここで中止しました。" with its newline. Prefix and suffix checks leave the system's own description of the error in the middle unpinned, and that is deliberate, because it varies with the platform and locale. A full equality check would be brittle there. With this done, the CSystemErrorText include is no longer needed. I'll stream the message on the suffix check so a failure prints what was actually produced.

I could have kept the formatter call and also added the literal checks. Keeping it still ties the test to the implementation, though, and the literal prefix and suffix already cover the parts this service owns: the lead sentence, the separator, the code, and the closing sentence.

In the listing test, I'm dropping the empty-folder case and its "empty" folder. I believe the RemoveTree test already walks an empty folder, "t/a/empty", and depends on it listing nothing. I still need to confirm that before I rely on it, and I'll leave a comment saying where that coverage lives. The missing-folder check stays as it is: false, kErrorPathNotFound, and no message to the user. The `none` list is now only used for that check.

The rest is cosmetic. The table structs in the permanent-delete test go onto one line, which matches how the other test files are being reformatted. The cases, with their answers, question counts and deletion outcomes, do not change.

What the tests need to pin down after this: list order and folder-ness together, through the "/" mark. The delete-stop message's fixed frame and its 0x5 code, independent of the formatter. The message style, kMbOk | kMbIconHand, stays checked. I'll also check that no other test in this file still relies on a PathsOf with no marks.